The finite-domain termination check and the instantiator's term-limit test both read the -maxnesting= and -maxlist= limits from process-wide option globals. Because of that, a run, or a test, cannot hand its own limits to the check. Tests have to write into shared global state, and the limits are not part of a run's grounding configuration. The limits should reach these functions through the run's own grounding settings, with 0 still meaning no limit. The check's verdicts and failure messages should stay exactly as they are.

Today `checkFiniteDomain` branches on `optMaxNesting == 0` to run the per-component nesting check. Otherwise, when `optMaxList == 0`, it runs `headListTailsBounded` over the recursive rules. Then it always calls `unboundGrowingBuiltin`, which skips a growing built-in when `maxInt != -1` for arithmetic ones or when `optMaxList != 0` for list ones. `exceedsTermLimits` in the instantiator reads the same two globals. All of this is hidden coupling to option state. The caller in `groundProgram` already has `run.options.grounding`, which is where these limits now belong.

I'll pass `maxNesting` and `maxList` as plain `uint32_t` arguments into `checkFiniteDomain` and thread `maxList` down into `unboundGrowingBuiltin`. I could pass the whole grounding config instead, but the check only needs two numbers. Plain arguments keep it easy to call from the unit test without building a config. The instantiator is different: it keeps a copy of `GROUNDING_CONFIG` and passes the two values into `exceedsTermLimits`. `maxInt` stays a global for now. The arithmetic branch is left alone, so only the list and nesting limits move.

The comparisons must stay exact: a limit of 0 means unlimited, and the nesting check only runs in that case. The list-tail check only runs when nesting is limited and the list limit is 0. Any nonzero list limit still suppresses the failure for non-arithmetic growing built-ins. `groundProgram` calls `checkFiniteDomain` on the magic-rewritten graph and, if that fails and pre-magic rules exist, again on the pre-magic rules. Both calls need the config values, so the retry does not quietly drop them. The header comment should state the new parameters and their meaning. The old globals and their entries in `optionValues` go away. Other readers of `optOGo`, `optOGs` and `optStatsGrounding` probably need a look too, since those globals are going as well.

The finite-domain test fixture should hold its own static `maxNesting` and `maxList`, reset them to 0, and pass them into `checkFiniteDomain`. The existing case table should still produce the same results, in particular the cases with a nonzero maxlist or maxnesting. Those cases show that the argument, not a global, now decides whether a program is accepted.